orv handles its input ending only when a pipe closes. If the input is a terminal that hangs up, or if reads keep failing while the input still looks ready, orv should also exit with "orv: broken pipe" and status 1. It must not spin or send anything more to the server. Today these cases are not handled the same way, and a failing terminal can leave the client busy-looping.

Today only a closed pipe counts as end of input. The test `end_of_input_ends_the_client_while_the_server_is_healthy` closes the input, expects "orv: broken pipe\n" on stderr and exit status 1, and expects the peer to receive nothing more. It never covers a terminal that hangs up. It also never covers input that polls as readable while every read fails. That last case is the dangerous one: if the loop treats a failed read as "try again", the client probably spins forever instead of ending. The input-reading path has to treat a read error or hangup the same way as an ordinary end of input, whether the input is a pipe or a terminal.

For the test I would keep the single expectation and run it over all four combinations of pipe or terminal, ended or failing its reads, with a `SCOPED_TRACE` naming each case. This needs `run_options` for the session to take `input_from_terminal` and `unreadable_input`, and those harness pieces still need building. In the failing-terminal case I send a line first, so the input looks ready before the read fails. The test pins down that the message, the exit code, and the silence toward the peer are identical in every case.